When a ticker window is closed but the ticker itself still exists, a ticklet refresh makes each security forget that the ticker was showing it. Reopening the ticker then shows fewer securities than before. The opposite problem also exists: a deleted ticker stays recorded on securities whose kind is switched off, so it lingers in the security files. A closed ticker should keep every security it showed, and a deleted one should leave none behind, whatever kinds are switched on.

Right now, when a security's ticklets are refreshed with UpdateTicklets(true), every ticker ID that the ticker lookup cannot find is treated as vanished and dropped from the security's records. The lookup only finds tickers whose window is open, so closing a ticker looks the same as deleting it. In the existing test I close ticker 1 and ticker 3 the same way and expect both to go. That expectation is exactly the bug.

The fix is to tell "closed but still existing" apart from "gone". I probably want a separate existence check that the model can ask. The test environment gets a matching hook, plus a keep flag on CloseTicker, so a test can close a ticker and keep it known. I could instead stop pruning altogether, but then deleted tickers would pile up. The deletion path, TickerDeleteNotify, therefore has to forget the ID on every kind, including kinds switched off. The plug-in test now expects fund->IsActiveTicker(7) to be false. The deletion path still needs a look to make sure it really covers every kind.

The edge cases go into the same test. UpdateTicklets(false) closes every ticklet but must keep the owner records. AddTicklet for a ticker with no open window must record ownership without making a ticklet, so sAlive stays 0 and the owner count is 2. Reopening ticker 1 and refreshing must show one ticklet on it, which brings sAlive to 2. Ticker 3, closed without keep, must still be dropped. An end-to-end test should also check that closing and reopening from the menu shows the same count, and that deleting while indexes are off leaves the ID in no file.